When a run's data file already exists, it gets shifted aside to the next free numbered name, such as o199btinp.01.2. Its companion .jsonl file stays behind under the old name, though, so the two come apart and the next run can trample it. The companion should move with its data file under the matching name.

Today, when the window is confirmed over an existing o199btinp.01, the code renames that file to the first unused numbered slot. Here that is .2, because .1 is already taken. Nothing looks at o199btinp.01.jsonl, so it stays where it is. The new run then owns the base name, and its companion either collides with the stale file or gets attached to the wrong run. The fix is to pick the slot from the data file, as now, and then rename the .jsonl to that same slot with ".jsonl" appended.

Edge cases: a run with no companion must shift exactly as it does now. Numbering should still be decided by the data file alone. The test writes a .jsonl beside the data file and checks that o199btinp.01.2.jsonl has the same bytes, and that .1, the log and the single box are unchanged.